When ZV_ceid holds something that is not a number, the compute element id quietly becomes 0. That looks the same as leaving it unset, so a bad setting cannot be told apart or reported. The parsing also accepts values it should not, such as leading blanks, a sign, or a negative that wraps. Callers need to see the text as it was set and whether it was a valid id, with stricter parsing.

Today ce_getid reads ZV_ceid once into a static, using strtoull with base 0. It returns 0 when the variable is unset or empty, and 0 when errno is set or characters trail. So "abc", "99999999999999999999" and unset all give the same 0. strtoull also skips leading blanks and takes a sign, so " 7" is read as 7 and "-1" wraps to a huge id. I will keep one cached record, read once, that holds the id, a validity bit and the raw text. ce_getid and a new raw accessor then always agree, and the environment is never read twice. I will require the first character to be a digit before calling strtoull, and keep errno, end and *end == '\0' as the remaining checks. Unset stays valid with id 0. Set but empty becomes invalid, because it has no digit.

The accessor copies the text cut to rawLen - 1 bytes and NUL-terminates it. It must do nothing with the buffer when raw is null or rawLen is 0, and still return the status. The status needs its own error, so I add a CE facility code and a bad-id error next to the existing DX and SMB codes.

The test should pin down several things. Hex input must work, and a value above 32 bits must keep its full width. Blanks, signs, trailing spaces, overflow, "abc" and "" must all be rejected. The raw text must come back exactly, and be cut correctly into a 3-byte buffer. Node-level code that should report a bad id probably needs a look too, and the test helper needs a way to set ZV_ceid to arbitrary text.